Decompression can silently produce wrong output at a window boundary. If the free space left in the window before a decoding pass is exactly the safety margin, and that pass then writes that many bytes, the pending unflushed data is treated as already written and is lost. The output must be complete and correct regardless of where in the window such a pass lands, in both the PPM and the LZ decoding loops.

Before each pass, both DecodePpmBlock and DecodeLzBlock compute the free space as (FlushedPos - WindowPos) & kWindowMask. They call FlushWindow only when FlushedPos differs from WindowPos and that free space is strictly below kWindowMargin. A pass is allowed to write up to 260 window bytes with no further checks. So when the free space equals kWindowMargin exactly, no flush happens, and a pass that writes exactly that amount moves WindowPos onto FlushedPos. The equality FlushedPos == WindowPos is also what means "nothing pending", so a window's worth of unwritten output then looks empty and is never flushed.

The smallest fix is to flush when the free space is at most kWindowMargin. That guarantees a pass can never close the gap completely. I am keeping the FlushedPos != WindowPos guard, because equality still has to mean empty. I prefer this to enlarging kWindowMargin, since the constant itself is probably sized to the per-pass maximum, and the strict comparison is the actual error. The LZ loop works on locals, but it already calls store() before FlushWindow, so that path is unchanged. The header comment also needs updating so it states the "at most" rule and the reason for it. I still need to check whether any other code compares against kWindowMargin in the same strict way. A test should decode a stream arranged so that the free space is exactly kWindowMargin just before a pass that writes that many bytes, then compare the full output against the expected data. It should do this for both an LZ block and a PPM block.